Three places keep a cached swscale context as a raw pointer: video picture conversion to 4:2:0, the device's StretchRect and the window presenter's scaling. Each one fetches the context and frees it by hand in its destructor. I want them to share one owned, cached converter that frees itself. Video output must not change, and a conversion that cannot be set up must still fail cleanly.

Today `VideoD3D::copyPicture` accepts only a YV12 surface. Any other picture format is converted to 4:2:0 into `converted_`, which is kept for the next picture. To do that, it calls `sws_getCachedContext` on the raw `converter_` pointer (same size in and out, `AV_PIX_FMT_YUV420P`, `SWS_POINT`) and returns false if that gives null. It then sizes the buffer, fills the plane arrays and calls `sws_scale` with the frame's data and linesizes. The destructor ends with `sws_freeContext(converter_)`. The device and the window presenter repeat the same pattern with `stretch_` and `scale_`. Each copy is ownership done by hand, and nothing stops a copy of the object from freeing the context twice. So I'll make the member an owning converter object. The device and presenter can ask it for the context, and `copyPicture` can have it scale the frame in one call that returns false on failure. The member's destructor then does the freeing, so the explicit `sws_freeContext` calls go away.

In the header, `converter_` becomes that type, which means including its header and dropping the `SwsContext` forward declaration. Context setup now happens after the buffer is sized, so a negative size still returns false before any scaling. The wrapper has to keep the cached behaviour, reusing the context while size, format and flags stay the same and rebuilding it when they change. A test should feed a non-4:2:0 frame and check that the YV12 output matches the old output. It should also change the frame size partway through a stream, check that an unsupported format returns false, and check that nothing leaks at destruction.